Test names in the suite do not follow one convention. Cases such as Terminal's HelpAndVersion and FolderWithoutImagesFails begin with a capital letter. Cases in the other suites (Samples, JobsOption, HostileImages, ParallelGeneration, HostileFiles, AlbumPages and others) do the same. The project wants test case names to start with a lowercase letter, while suite names stay capitalised. This keeps listings and filters consistent and predictable for anyone running or selecting individual tests.

At present every TEST in the terminal tests names its case in upper camel case: HelpAndVersion, BuildsReopensAndNeverOverwritesUnasked, FolderWithoutImagesFails, MissingAndNewImagesNeedTheirOptions. The suite name Terminal is capitalised too, so suite and case look alike in the output. The fix is purely a naming one. I lower the first letter of each case name and leave the suite name and the test bodies exactly as they are. I do the same across the other test files: Samples, JobsOption, HostileImages, ParallelGeneration, HostileFiles, NumberArray, AlbumPages, ViewerTexts and any others. A partial rename would just move the inconsistency somewhere else. I could write a helper macro or a lint rule, but a plain rename is the smallest change and keeps gtest's usual TEST form.

The edge cases are in what refers to these names by text. A --gtest_filter in a script, a CTest registration by exact name, or documentation quoting a test name would silently stop matching after the rename. Those still need a look and should be updated in the same change, probably with a grep for the old capitalised names. No test behaviour changes. The check is that the build still compiles, that the same number of tests run, and that the listing shows every case name starting in lowercase.